The plain-text check in the fuzz/test harness counts runs of combining marks one character at a time. That is not how Qt groups text into clusters. It should instead catch any cluster, as Qt's layout finds it, that grows longer than the bound. An over-long cluster is what makes layout slow.

Right now checkPlainText sets the text into a QTextDocument at width 800 and forces layout. Then it walks each block's characters, counting consecutive QChar::isMark characters, and aborts when a run exceeds zelto::MostClusterMarks. This is a proxy, and it misses things. Qt's grapheme clustering doesn't match "a base followed by isMark characters." Joiners, surrogate pairs and other extending characters can glue a cluster together without counting as marks. The reverse also happens: some mark sequences may split. So the check can pass text that still builds a huge cluster.

I'll measure what actually matters. I'll use a shared helper, zelto::testing::longestCluster, which probably lives in support/LayoutWork.h and walks the text by Qt's grapheme boundaries. The bound becomes MostClusterMarks + 1, because a cluster holds its base plus the allowed marks. I still need to check that the helper counts the same units the sanitizer limits, whether QChars or code points. Empty blocks should give zero. The test should feed in mark floods, joiner chains and surrogate-based marks.